Several source files, including the table of Terraform operation rules and the code that runs those operations, have lines that are far longer than the project's formatting style allows. Running the formatter over them rewrites them, so any later edit near these spots picks up unrelated layout churn and the formatting check does not come out clean. I want these files brought into line with the configured formatter so that a format run leaves them unchanged. Behaviour must not change: same rules, same flag names, same parameters, same messages.

Right now `kRules` holds one `OperationRule` per Terraform operation: the operation, the subcommand text, the required flag names, the `Read` specs and the `Params` layout. Most rows are squeezed onto a single line, and `kStateMv`, `kStateList` and `kImport` are wrapped by hand at arbitrary points. Further down, `RunTerraformOperation` calls `ReadTerraformRequest` with a lambda that checks `ctx.IsSet(name)` and returns `ctx.String(name)`, and the opening of that call is also one long line. None of this is a logic problem. These lines simply are not what the formatter produces, so the file fails a format check and anyone who saves it with format-on-save gets a large whitespace-only change mixed in with their real one.

The problem is layout alone, not any disagreement with the style. So the fix is to take the formatter's own output as the target. If I wrapped the lines by hand in a layout I happen to like, the next format run would undo it.

I could fence the rules table with a formatter-off comment to keep it dense and table-like. I decide against that. The table is exactly where people add new operations, and leaving it unformatted invites more hand-wrapped drift like the current `kStateMv` row. With one argument per line, aligned under the first argument, each rule reads as five labelled slots in a fixed order, and a new row is easy to review. Every row gets the same treatment, including the shorter ones, so the table stays uniform. For the lambda, the formatter breaks after `auto request =` and indents the call, which keeps the lambda body readable without changing it.

I need to be careful that this stays a pure layout change. The order of the rules, every string literal (`"state mv"`, `"resourceID"` and the rest), every `Read` spec such as `kAsGivenNotEmpty` for `source` versus `kTrimmedNotEmpty` for `destination`, and every `Params` value must stay exactly as they are. So must the comment that says the names come from `kRules`, along with the lambda's early `std::nullopt` return. Since `kRules` is `constexpr`, a slip such as a dropped brace would probably show up at compile time rather than at runtime. I will still compare the tokens of each row before and after.

The same cleanup applies to the neighbouring files that have the same kind of overlong lines: the own-flag name list, the workspace command rows and `WorkspaceCommands`, the help templates and expectations in the app tests, the token enum and `is_start` lambda in the expression lexer, and the long `kImport` case in the operation test table. For the string literals in the help templates, I have to check that splitting them into adjacent literals and re-wrapping the existing `+ list +` joins keeps the concatenated text byte-for-byte the same, because tests compare that help text exactly. Other files may need the same pass, and I will run the formatter over the tree rather than guess.

No new test is needed, because behaviour is meant to stay fixed. The existing ones carry the weight. `FlagRulesAndParameters` pins each operation's required flags, trimming rules and parameter joining. The help and error tests pin the exact printed text. All of them should pass unchanged. The other thing to check is that running the formatter again over these files produces no further edits.